Hole builders and editors currently take the drawing pattern as a free-form text keyword such as "PlaneA". A typo or an unknown word is only noticed at run time, when no hole is made. Callers should name the pattern with a checked, fixed set of values instead, so that mistakes are caught when the code is compiled.

Today CreateMcHole, TestCreateShapedHole, MoveMcHole, CreateSideNote and HoleRow all accept a ZedChar text keyword. The tests pass literals like ZED_TEXT("PlaneA"), ZED_TEXT("PlaneB") and ZED_TEXT("SideA"). The HoleEdit fixture keeps the keyword in a ZedString member. Whatever maps that text to a settings row, such as PA_HoleLayer or PB_HoleDir, has to match strings. That means a misspelled keyword quietly takes the "no hole row" path. I am replacing the parameter with a Pattern enumeration that has PlaneA, PlaneB, PlaneC, SideA and so on, and changing the signatures to match. The alternative is to keep the strings and validate them, but that still defers the error to run time.

In this test file, only the two CreateMcHole calls change. The tests still check that "30:3|50:5" with no matching pair gives kMsgHoleLayerNotResolved and no hole. They also still check that the resolved layer is 5. The other test files need the same swap, including the HoleEdit fixture's pattern_ member, which defaults to PlaneA. One edge case must keep its behaviour: SideA, a pattern without a hole row, must still draw nothing rather than fall back to plan A. Any production code that calls these functions with a keyword probably needs updating too.